When the tool works on a card through `--image` and the path is a card reader's block device, its writes go into the kernel's page cache. The kernel writes them back in whatever order it likes. The file system code relies on writes reaching the card in a set order so that a card cut off mid-operation stays consistent, and the page cache throws that order away. Writes through a block device should reach the card in order. For an image file, I want the same only when I ask for it with `--sync`. Otherwise image files should keep cp-like behaviour.

Right now, attaching an image opens it with O_RDWR and points `g_operations` at `kFileOperations`. That table has read, write, identify and status. Writes go out as positioned writes and count toward `NoteWriteMade`, but nothing ever waits for them. The player path is fine, because a write command completes on the player's card. A block device behind the page cache is not. The ordering the higher layers depend on is lost, and a pulled card can be left in a state that no crash between two ordered steps could have produced.

I'll add a barrier entry to the operations table so both sources answer it. The player's version just returns success. The file version calls fdatasync, retrying on EINTR, and maps any other error through `Failed`. fdatasync is enough because only the data blocks and size matter, not timestamps. Whether the barrier really syncs is decided at attach time. It always syncs when `S_ISBLK(st.st_mode)`, and for an image file only when the caller asks for `ImageWrites::kSynced`. Syncing ordinary files every time would slow down image work that nobody is going to unplug. This leaves sync off by default for files while block devices always sync. `DetachCardImage` must reset `g_syncWrites` so a later attach starts clean.

Callers need a `CardBarrier` that sets DeviceState the way a failed write does. It should skip the call when DeviceState is already nonzero or when no write has happened since the last barrier, so it is cheap to call often. The file system code still needs a look to place barriers between its ordered steps. The tool's option parsing needs `--sync` wired into the attach call. I'm also adding a `Replace` on the current operations so tests can slide a recorder in front of the real source and get the previous table back.

Tests should pin down a few things. Every state a crash can leave between two barriers must still be one the checker accepts, for put, rm, mv, order, restore and the rest. The barrier must not touch DeviceState when the state is already bad. And an fdatasync error must surface as a failed write.